When a cursor file is dropped on the program or passed on its command line, conversion fails silently if the file's name cannot be written in the system's ANSI code page. This covers names with characters outside Shift-JIS, and files in folders with such names. The file is skipped with no clipboard text and no ".cpp" written beside it. Users with Unicode file names get nothing and no error. Any cursor file the shell can pass should convert the same way, whatever characters its name or path holds. Names that already work must behave exactly as before.

Today WinMain splits only the ANSI command line, and ProgramMain hands those char arguments to RunConversionMode. That function asks BuildFileList for full paths, then calls ConvertCursorFile on each one, which uses fopen. WriteOutputFile calls OpenOutputFile on the same char path. When the ANSI code page cannot spell a name, the system has already replaced the unmappable characters before the program sees them. The char argument then names nothing on disk, and the file-list code drops it as not existing. The right name was lost before any of my code ran, so the ANSI vector cannot be fixed afterwards.

The real name is still in GetCommandLineW. The command-line splitter now parses UTF-16 by the same rules as Shift-JIS, so I split the wide line too. I only keep it when nWideCount equals nCount. If the two splits disagree on the count, index i in one vector may not be the same argument as index i in the other. Pairing them would be worse than dropping back to the ANSI vector, so in that case I free the wide vector and pass null. The wide vector is also freed at the end, next to the ANSI one.

An easy option would be to switch everything to UTF-16. I am not doing that. ParseOptions and the trace output stay on the char vector. The file-list side only takes the wide path when the name, or its full path, cannot round-trip through ANSI, so existing users keep exactly the old calls. BuildFileList therefore gets both vectors, with the wide one offset by one like the char one, or null. It returns entries that carry either pszPath or pwszPath. RunConversionMode picks the wide path when an entry has one, and FreeFileList takes the entry array.

To avoid writing ConvertCursorFile twice, I make it a template on the character type. I swap fopen for OpenFileStream, and IsFilePath and OpenOutputFile must accept both widths. WriteOutputFile becomes a template for the same reason. The header declares the template and main.h's users call it from elsewhere, so I explicitly instantiate it for char and wchar_t after its definition. The header comments and the file's top comment need updating to describe the new parameter and behaviour.

Edge cases to think through. If GetCommandLineW's split fails for lack of memory, ppwszArgs is null and everything runs as before; free(nullptr) at the end is harmless. In association mode (nCount <= 1) the wide vector is split but unused, which costs nothing. An ANSI name that maps lossily onto a different existing file is handled by NeedsWideName in the file-list code, which checks for exact round-trip text. I still need to confirm that OpenFileStream and OpenOutputFile use the W calls for wide paths.

Tests should cover these cases:
- A file whose name holds a character outside Shift-JIS converts and writes its ".cpp" beside it under the same Unicode stem.
- A plain ASCII or Shift-JIS name follows the ANSI path unchanged.
- A plain name inside a folder whose name needs UTF-16 is handled.
- A command line where the two splits yield different counts falls back to ANSI without crashing.
- Options still parse.